Several test files each define their own identical private helper that reads a file's whole content, returning empty bytes when the file cannot be opened. The copies can drift apart and add clutter. The tests should share one file-reading helper in the common fixtures, so every check that compares a file's bytes reads it in exactly the same way.

In this test, the anonymous namespace holds a small helper, Content. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it to compare the older result and the settings file after a run ends by signal, and to check the settings file again after the program ends while waiting. The same four-line function is repeated in the main window, conversion run, row verdict, output file and shared folders tests. The cause is plain duplication: no shared fixture exists for this, so each file wrote its own. The Fixtures namespace already serves FolderEntries and Transcoders to all of them, so it is the natural home. I prefer a single Fixtures::ReadFile over keeping local copies or a header-only inline duplicate.

The shared version has to keep the exact behaviour: empty bytes on a failed open, no warning or failure. Some checks probably rely on that, for example comparing against a file that should still hold old content. Here I remove the local Content and switch each call to Fixtures::ReadFile. The other test files need the same swap. The fixtures header and source need the new declaration and definition. The QFile include in this file may no longer be needed, which still needs a look. No new test is needed. The existing comparisons pinning the older result and kSettings should pass unchanged.